Opening a large world file freezes the whole window until it is read, and there is no way to stop it. The open should leave the window responsive and show its progress. Esc should cancel it the way it stops a loading page, with the world left as it was.

Today CMainFrame::TranslateAccelerator swallows the shortcut check that comes before a key press. On the press itself it triggers the matching accelerator. CWorldCommands currently opens the file synchronously under a busy cursor, so nothing can interrupt it. Once CWorldCommands reads the file on a thread of its own and waits in a nested event loop, keys reach the frame while the open is running. So here I only need to route Esc. If the key is Escape and m_world->Opening() is true, I call m_world->CancelOpening() instead of triggering the accelerator. Otherwise the accelerator behaves as before. Stop stays reachable from the toolbar and the menu.

The constructor also gains a say callback that forwards to m_bars->ShowMessage. It carries the "still opening" and "cancelled" lines. The world object is created in OnCreate, so m_world is set by the time keys arrive. Tests should pin down three things: Esc during an open cancels it and leaves the world unchanged, Esc with no open still triggers its accelerator, and other keys during an open are unaffected.